The trend chart can only show what is being sampled right now. There is no way to capture everything it displays (its curves and their points, title, visible axis ranges and marker) and later put it all back, for example when saving a recording and opening it again. A reopened recording also needs a read-out: hovering at a sample should report each stored curve's value there, or nothing where that curve has no point. Capturing the chart must stay cheap even for long curves, and restoring must leave the chart behaving exactly like a live one.

Today CTChart holds a vector of Series. Each one owns a SeriesData, a curve, a legend item, a title, a colour, an axis and two flags, active and hiddenByLegend. Points can be read by index through xValue and yValue, but nothing can take the chart's whole state out or push it back in. The series count can only grow through addSeries, so loading a file with fewer curves would leave stale ones behind. I am adding snapshot(), which fills a ChartSnapshot with the title, every axis range, the marker and, per series, its title, colour, axis, flags, line width and points. It also records series 1's line width as the chart-wide width. I pair it with load(), which does the reverse.

For the points I don't want a deep copy. SeriesData is moving to ValueBlocks storage, so copyTo can share the blocks, and assign rebuilds the min/max envelope from the values. That keeps snapshot cheap, as the header comment promises. Serialising by walking yValue would copy every point and would also lose the regular-X optimisation.

In load, the count is matched first: the last series is removed until the count reaches the target, and addSeries is called until it does. The target is never below 1, so the time base always survives, even for an empty snapshot. For that I need a private removeLastSeries that deletes the legend item, removes the curve from the plot and pops the entry. Each series then gets its data and hiddenByLegend before setSeriesActive runs. Since that call refreshes the legend row and visibility, it has to see the final point count and legend state. A series whose axis is X is put on Y, because X is not a valid curve axis. An axis range is applied only when max is greater than min, so a degenerate stored range leaves the current one alone. Title, marker and a scheduled replot finish the load.

The read-out for loaded files needs a value at an exact X, not an index. yAtX takes lowerBound(x) and accepts it only if the X there equals the key. When the key is past the end, the index equals count, x() returns nullopt, the comparison fails and the result is correctly none. Tests should pin down a snapshot/load round trip with both regular and irregular X. They should also cover the count shrinking, the count growing, and an empty snapshot leaving one series. Finally, tests should check that an inverted or zero-width range is ignored and that yAtX returns none between points and beyond either end.